The project's source is laid out inconsistently. Some files wrap at a narrow width, some at a wide one. Some put a short `if` body on its own line and others keep it on one line. Continuation lines are aligned in different ways. Table-driven tests pack several cases onto each line.

The routing-table tests should follow the same agreed style as the rest of the code so a formatter run leaves them untouched. The reason is practical: reviews of real changes should not fill up with whitespace churn. Only layout should change. Every test case, expected value and message text must stay exactly as it is.

Its case tables in `VirtualDirectoryMatch`, `InterpreterKeysMatchWithoutRegardToCase` and `PathsResolveCaseInsensitivelyBelowTheRoot` are hand-packed, with two or three braced entries per line and spaces padded to line them up in columns. The `quiet.count(...)` assertion in `LoadingReportsWhatItSkips` has its continuation lines aligned under the opening parenthesis. Under the style the rest of the project is moving to, that alignment no longer holds.

The sibling sources show what the target style looks like. Continuation lines use a fixed four-space indent instead of aligning to the open bracket. The column limit is wider, so the `WFormattedString` calls in the routing table source now fit on one line or break right after `report(` or `report(control,`. Binary operators start the continued line, as in the HTTP response builders. A braced initializer after a type name gets a space, as in `RoutingEntry {key, value}`. Short `if` statements sit on one line. Multi-statement lambdas are expanded.

For this file, that means two things. The `count` call breaks after `quiet.count(-1,` with the string pieces indented, and the trailing `1);` is indented rather than aligned. The case arrays become one initializer per line, because the formatter does not keep column-packed braced lists when the list ends in a trailing comma. I would rather accept that than fence the tables off from the formatter. Exempting them would keep the hand alignment, but the next formatter run elsewhere would still disagree with this file. It would also mean maintaining exceptions by hand, which is exactly the kind of inconsistency this work is meant to remove. One entry per line also makes adding or removing a case a one-line edit later.

The edge cases are mostly about not changing meaning. The comment inside the path-resolution table, about "Docs" versus "docs" and byte order, has to stay directly above the `{"/DOCS/OTHER.TXT", nullptr}` entry it explains. After reflowing it still precedes that entry. The adjacent string literals in the MIME-type message must concatenate to exactly the same text as before: "Cannot load MIME types, every file is sent as text/plain: " followed by the not-found text for cfg/mime.txt. That text has to keep matching what `loadMimeTypes` reports. The order of the cases and their expected values, such as the position 6 for "/a.php.pl" and the nullptr entries, must not move.

Other files need the same treatment in the same pass, or the formatter check stays red. These include the MP3 file wrapper, the crash-guard test, the file tests, the routing table source and the HTTP server test fixture. I also want to double-check that no reflow anywhere splits a regex or string literal in a way that changes its contents. The date regex in the server test is only moved onto its own line, not split.

As for verification, no new test is needed because behaviour does not change. The existing suite should pass unchanged, and running the formatter over the tree afterwards should produce no further edits. Ideally that second condition becomes a check in the build, so the layout stays pinned from here on.